The simulated board assumes both ends of its serial line always run at the interface's fixed rate. The firmware can change the chip's UART rate, though, and the tests and benchmarks need to exercise faster rates such as 500 000 baud. Today the computer's side is hard-wired to 9600 baud, and a rate mismatch has no effect. The simulation should let the computer's end be set to a given rate. While the two rates differ, bytes sent to the chip should arrive as framing errors, and bytes from the chip should be lost, as on real hardware.

Right now `envoyer` spaces each outgoing byte by the constant `duree_caractere_s`, which is 10 bits at 9600 baud. `livrer_entrants` raises the chip's UART input IRQ with the plain byte. `sur_octet_sortant` passes every byte the chip sends to the computer, using `cycles_par_octet()` for its timing. Nothing compares the chip's rate with the computer's. If the firmware switches speed, the simulator behaves as if the computer followed along, which hides protocol mistakes around the switch.

I'll keep the computer's rate in a member that starts at the interface's rate and can be changed by a setter. The chip's rate comes from `frequence_hz * 10 / cycles_par_octet()`, rounded to the nearest baud. Exact equality would be too strict, because baud divisors at 16 MHz rarely land exactly on nominal rates. So I treat the rates as the same when they are within 3 %, which is roughly the tolerance a real UART has.

On the way in, a mismatched byte still reaches the chip, but tagged `UART_INPUT_FE`. simavr 1.6 carries that flag in its queue and does not expose it in the register, so I also set the `fe` regbit directly. That is only sound because this code delivers one byte at a time. On the way out, a mismatched byte still takes up the line, since `libre_montante_` advances, but it is not reported. I call `corriger_cadence_uart()` first there, so the check uses the rate the firmware has just programmed rather than a stale one. Outgoing spacing in `envoyer` now uses the computer's rate.

The benchmark needs a helper that sends the rate command and then switches the computer's side. Its timing has to start from after that switch. Tests should pin down that recordings at 500 000 baud still come back sample by sample, and that bytes sent across a mismatch show up as framing errors on the chip's side and vanish on the computer's.